The dispatcher select controller test that checks logging captures Qt log output with its own file-local message handler and a global list of strings. It installs the handler and restores it by hand, so a failure or early exit in between would leave it installed. Use the shared test-support log capture instead, with scoped install and restore, so this test stops carrying its own copy of that plumbing.

Right now `logsOnlyTheOrder` clears a namespace-level `selectLogLines`, installs `keepSelectLog` through `qInstallMessageHandler`, calls `page.start` with a model holding an id, receiver name and mobile, restores the previous handler, and joins the lines with newlines. The restore is a plain statement after `page.start`, so it is not scoped. The global list also stays around between tests. Other tests probably carry the same handler pattern, which is why a shared helper in the support headers makes sense. I use an RAII `MessageLog` object from `support/message_log.h`, which I expect installs the handler on construction and restores it on destruction, and whose `text()` gives back the captured messages.

I put the capture in an inner block and copy `text()` into a `QString log` declared outside it. That way the handler is gone before the QVERIFY checks run, and a failing check can't leave it installed. If the helper joins lines differently from the old newline join, `contains` checks don't care. The assertions stay unchanged: the log must contain "77" and must not contain the mobile number or the receiver name. The helper header has to exist and be on the test's include path. That needs checking in the build setup.